The polling dispatcher keeps two hand-written lists of marketplaces, each pairing a Setup.ini section with a platform code: one for the token timer and one for the polling timer. Every new or changed marketplace means editing those lists as well as the marketplace's own declaration. The two lists already differ in order, and nothing keeps them in line with what is actually registered. Each marketplace should declare for itself which Setup.ini section enables it and whether the token timer calls it. The timers should then visit exactly the registered platforms, in one consistent order.

Today `TPollingDispatch` has two static functions, `PlataformasToken` and `PlataformasPolling`, that return fixed vectors of `TPlataformaTimer` (section, code). The token list has ten entries. The polling list has twelve: it also includes ANOTAAI and AMODELIVERY, and it places DELIVERYDIRETO second rather than near the end. `TimerTokensTimer` and `TimerChecarPedidosTimer` loop over these lists, check `Habilitada` and call `Iniciar`. The dispatcher also holds `FPlataformas`, an `IPlatformEntryPoints` that already knows which codes exist and answers `Acoes(codigo)` with each platform's `TAcoesPlataforma`. So the knowledge is split: the marketplace declares its name and steps, while the dispatcher separately hard-codes its section and timer membership.

I want the declaration to own this. `TAcoesPlataforma` gets a Setup.ini section, where empty means no timer calls the platform, and a flag saying the token timer calls it too. iFood, Delivery Much, Meu Pedido, Aiqfome, Delivery Direto and the Open Delivery family set both. The Open Delivery map grows from a plain name into a name-and-section pair so the section sits next to the name. AnotaAi and AmoDelivery are in the polling list only, so their declarations should set the section and leave the token flag off. I still need to check and update those two. The entry points also need a way to list their codes in visiting order. I'll give `IPlatformEntryPoints` a virtual `Codigos()` that returns an empty list by default, and have `TPlatformRegistry` override it with the codes in the order they were registered, kept in a new `FOrdem`.

The dispatcher then builds its list on demand: one non-static `PlataformasDoTimer(bool token)` walks `FPlataformas.Codigos()`, skips codes without a section, and for the token tick also skips those without the token flag. I considered keeping two separate functions, but one function with a flag keeps the rule in one place. It can't be static, because it depends on the injected entry points. One consequence is that both ticks now share the registration order, so the polling tick no longer visits DELIVERYDIRETO second unless it is registered that way. Whoever calls `Registrar` decides the order, so I should look at the real registration sequence. The `core/orders/OrderStore.h` include seems to have no remaining use here, so I'll probably drop it.

The main edge case is the empty default of `Codigos()`. A dispatcher built directly over one marketplace instead of a registry visits nothing. The Delivery Much token test does exactly that, so it must register `*Dm` in a `TPlatformRegistry` with a non-owning deleter and pass the registry. The fixture's `LigarTodas` used the static lists and now has to call `Dispatch.PlataformasDoTimer` for both flag values. A code registered without a declared section is silently left out of both timers, which is what I want for platforms that have no timers.

Tests should check that the token tick visits only the codes that declare a token step, and the polling tick every code with a section, in registration order. They should confirm that the `HABILITAR` + code switch under the declared section still gates each call. They should also cover that a registry holding only Delivery Much makes the timers call just that platform.